The glasses-sim sources and the test-world helpers are in inconsistent layouts. Some files keep one-line switch cases, single-line function bodies, chained one-line if/else statements and hand-aligned trailing comments. Others use another style. Running the project's formatter over them produces large unrelated diffs, and that makes real changes hard to review. I want these files brought into the formatter's canonical layout so later formatter runs leave them unchanged. Behaviour must not change in any way: the same keys are accepted, the same errors are thrown, and the same names are returned.

In the config parser, `authModeName` maps each `AuthMode` to a string with a case and its return on the same line. `parseGlassesConfig` has three places in this layout. It keeps the `known` key set as a dense multi-line initializer. It parses `cmdWifi` with a chain of one-line if/else-if statements that ends in a throw of "unknown cmdWifi mode: ". The list of banner-safe fields passed to `requireBannerSafe` puts two pairs on one line. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these blocks get rewritten and the real edit gets buried.

The cause is simply that the files were never run through the formatter, or were written under different settings. The fix is to reformat rather than to hand-edit toward some in-between style. The sibling files in the test world and the glasses implementation need the same pass. That includes one-line destructors and accessors such as `Glasses::~Glasses`, `AdbWorld::realAdb` and `nameFor`, and the `checkSignature` switch. It also includes the aligned comments in `GlassesOptions` and the fault methods. Doing all of them together keeps the codebase in one consistent state. Hand-tuning alignment is not an option, because the formatter would undo it on its next run.

The main risk is a semantic slip while reshaping. In the `known` set, every entry has to survive exactly: the same 28 names, in any order, with none dropped or duplicated. A missing key would make real configs fail with "unknown configuration key". In the `cmdWifi` chain, each condition must still pair with its own assignment, and the final `else` must still throw only when nothing matched. Splitting the lines does not change that binding, because each branch holds a single statement. In `checkSignature`, the `off` case still falls through into `any`, and `key` still breaks out to the trusted-key loop. In `authModeName`, the trailing `return "?"` stays after the switch.

I also need to check the edge case where the formatter moves comments. In the options struct, each trailing comment has to stay on the member it describes. Widening the alignment must not push a comment onto the wrong line. The brace-initialized JSON config in `startGlasses` changes only its wrapping, and its keys and values stay identical.

No new test is really needed. The existing suite should pass unchanged. It would be worth confirming that a config using every known key still parses, and that an unknown key and a bad `cmdWifi` value still fail with the same messages. Running the formatter a second time should produce no further changes, which shows the layout is now stable.